Typed money amounts are accepted with up to 14 digits before the decimal point. The money columns are real numbers and only keep an amount exact to the ten-thousandth up to about 9e11. So a larger amount can be saved and quietly lose precision. Such input should be rejected as malformed, the same way a bad format is rejected, so stored totals stay exact.

Money::fromText matches the half-width text against a pattern. It accepts the input when the whole part or the fraction is present and the whole part has at most 14 digits. Values are kept as qint64 ten-thousandths (unitsPerWhole is 10000), so 14 digits fits the integer easily. The real limit is the storage: the money columns are real numbers, and a double holds a value exact to four decimals only up to about 9e11. I am tightening the whole-digit bound to 11 and giving it a named constant in the anonymous namespace, with a comment on why. I could clamp the value or check its magnitude after parsing, but rejecting on digit count keeps the single early validity check that callers already rely on through ok.

Tests should pin the edges. "99999999999.9999" must still parse exactly, and "100000000000" must fail. A top-up amount of "99999999999999" should probably produce the existing 充值金额格式不对！ message at Edit10. A full-width "０" should still go through the zero-amount confirmation and not count as a payment.